Every database benchmark carries its own copy of the same setup: starting an offscreen QApplication, building a temporary program folder with the ini, package file and encrypted demo identity, creating the database, inserting generated conclusions with their goods and acts, and reading the BENCH_ITERATIONS override. The copies already differ in small ways, and a fix to one does not reach the others. The editor-save benchmark should rely on one shared setup. Its workload must stay the same: 1000 conclusions, with the first holding 200 goods lines and 20 acts. That way, changes to the schema or the start-up sequence are made in one place.

Today the editor-save benchmark defines its own App, WriteFile, Repeat, BenchIterations and a Workstation struct with MakeWorkstation. MakeWorkstation copies Corvane.ini and Package.cod into a temporary folder, points CORVANE_EVENT_LOG there, sets the program folder, reloads install settings and writes the encrypted identity. FillDatabase then prepares three statements on mcod, dcod and expertise and fills them inside one transaction. The datapacket benchmark has almost the same code, differing only in the mcod values: it binds :day, :Expert and :comment where this file writes 0, NULL and NULL. That drift is the reason to pull all of it into a shared support unit that both files include as "support/BenchDatabase.h".

Rather than keep a shared SQL string that each caller patches, I describe a conclusion as data. FillConclusions takes a count and a callback that returns a bench::Conclusion for each id. The callback sets status, paperNo, referenceNo, day, modifiedDay, the applicant texts, the number of goods lines with their content, and the number of acts. The helper owns the insert statements and the transaction. For this benchmark the callback sets status 6 for conclusion 1 and 7 for the rest, goodsLines to kGoods or 3, and acts to kActs or 2, and it sets modifiedDay to 0 as the old SQL did. I still need to check that the helper writes modifierExpert and comment the way the old editor SQL did, and that it numbers goods lines and names acts as before ("%1-%2" with today's date). If it doesn't, the saved project is not the same workload.

The start-up sequence becomes MakeProgramFolder, MakeDatabase and OpenDatabase. MakeDatabase performs ResetProgramState, then a throwaway TDM with LoadAll, and stops on BlockedMode, which is what the inline block did. OpenDatabase resets again, returns a heap TDM and now also stops if BlockedMode is set after opening, which the old code never checked. The identity read now fails loudly instead of silently encrypting an empty buffer. MakeProgramFolder takes an optional identity-editing callback, and this benchmark passes none. Keeping the TDM in a unique_ptr bound to a reference keeps the rest of the body unchanged.

I have to watch destruction order. The program folder `w` is created before `opened`, so the TDM is still destroyed before the temporary directory goes away, as before. App now takes the program name as an argument and stores it in a static QByteArray. Only the first call's name sticks, which is fine because each binary makes a single QApplication.

Once these pieces move, the file no longer needs Paths, InstallSettings, Statement, Transaction, pvDCPcrypt, QApplication, QDir or QTemporaryDir. It still needs QFile and sqlite3 for its own checks. The BENCHMARK registration switches to bench::Iterations(50), so BENCH_ITERATIONS keeps the same meaning. The datapacket benchmark moves to the same helpers. The new search benchmark still carries its own copies and probably deserves the same treatment later. The support source also has to be added to the benchmark build targets.

To verify, the benchmark should still build and run under the offscreen platform. The filled database should hold 1000 mcod rows with 200 dcod rows and 20 expertise rows for id 1 and 3 and 2 for the others, and the timings per save should stay in line with the old setup. A quick row-count comparison against the previous fill, plus a spot check of the mcod column values, would show that the move changed no data.